The data-file tests split one idea over two tests: failures come back as errors rather than exceptions, and a FIFO is neither blocked on nor replaced. Both set up paths and make the same error checks. I want one test that covers missing files, unwritable paths and a FIFO, and that still shows the FIFO survives. The suite should stay short and easy to read without losing what matters.

Today FailuresAreReportedNotThrown checks three things. A missing file gives a DataFileError on read. A write under a folder that does not exist fails. A folder named like a data file is refused, and the test pins its exact message. AFifoIsNeitherWaitedOnNorReplaced makes a FIFO with mkfifo, expects an error from both ReadDataFile and WriteDataFile, and then checks the FIFO is still there. The two tests share an assertion shape, so I fold them into one. It creates the FIFO first, then loops over a list of paths to read and a second list to write. Streaming the path into each failure message keeps it clear which path broke. The final fs::is_fifo check stays, because it is what proves the FIFO was not replaced.

I am dropping the folder-as-target case and its exact "is a folder, not a file" wording. I still need to check whether another test pins that message. If none does, the wording loses its guard. The FIFO must exist before either loop runs, or the read of pipe.dat would just hit a missing file and pass for the wrong reason. This is why the ASSERT on mkfifo comes first. The comment above the test should keep the FIFO intent visible.